When a person's PIT/O deductions are spread over several annexes, each annex is currently capped on its own against the full limits the main return gives. The person can then deduct more in total than the law allows. This affects both the income deductions in section B and the donations that share the donation limit. The limits belong to the person, not to each annex. What earlier annexes have already deducted should reduce what a later annex may take, so that the total across all annexes stays within the limit.

In TQvrCalcDataPITO::CalcData, for the main return's IncomeDeductionLimits, I build one CapGroup per limit from three things: the owner's income cells, limit.GroupLimit and limit.DonationLimit. I then hand these groups to capGroups. Every annex of the same person gets exactly the same GroupLimit and DonationLimit. Two annexes can therefore each use the full amount. The cause is that the limit is per person but is applied per annex.

The fix is to take off each limit what the sibling annexes before this one have already deducted. For the group limit, I subtract SumSiblingPitOCell of the owner's section total, kom_pitO_razem_od_dochodu_podatnik or _malzonek. The donation limit is shared by three kinds of donation: art. 26, religious worship and blood donation. So I sum those three sibling cells, picking the set by spouse, and subtract the sum. I keep these cell names in a small helper next to incomeGroup so the pair of lists sits beside the other groups. I would rather do this subtraction here than push an annex argument into IncomeDeductionLimits. The main-return interface stays about the return, and the annex-specific part stays in the PIT/O calculation. The tax deductions in section C get the same treatment through TaxDeductionLimitsByMethod, which now takes the annex and subtracts the earlier kom_pitO_rzaem_od_podatku sums. PIT-37's tax after deductions also gets floored at zero with Max0. The joint owner still maps to the taxpayer's column here, as it did before.

Edge cases to think about: whether capGroups copes with a limit that is zero or negative once earlier annexes have used it all, which needs a look. Also, the first annex should see no reduction, provided SumSiblingPitOCell returns 0 when there are no earlier siblings. Tests should cover two annexes for one person that together exceed the group limit and the donation limit, and check that the second annex gets only the remainder, in both the taxpayer and spouse columns.